When a large texture is synthesized from a small exemplar, the penalty on repeating copies is dropped at the finer levels. It is kept only at the coarse levels, because counting every pair of outputs that share a source costs too much time. As a result, large outputs can tile visibly. The penalty should apply at every level of a texture, with its cost per output pixel held to a fixed bound.

Today RepeatShifts pairs each output pixel with every other pixel that has the same source, in count, add and pairs_at. The work grows with the level's pixels squared over the exemplar level's pixels. So the level loop estimates that number and, when it exceeds kMostShiftPairs, sets no shift penalty for the level. For a 2048 x 2048 texture from a 64 x 64 exemplar, only the coarsest levels keep the penalty.

I would rather sample than skip. In reset I compute the expected uses per source, rounded up, and set stride_ to that number over a new kMostPartners of 64, rounded up and at least 1. Each pixel then pairs only with every stride_-th use of its source, and each such pair adds stride_, so the totals stay estimates of the full counts. In add, the new pixel is a partner for others only when its position in the list is a multiple of stride_. Its own pair correction in pairs_at becomes stride_. When stride_ is 1 the counts should stay exact, and a test should pin that down against the old all-pairs results. Once this is in place, the size check in the level loop can go.